The table's "above ideal" column counts entries that beat an ideal speedup, but the table never says what that ideal was or where it came from. When the machine does not report its hardware threads, the column just shows "-" and gives no reason. A reader cannot tell whether the counts reflect this machine's threads or a value given with --threads. The table should open with one line that names the ideal and its source. When the ideal is unknown, that line should say so and point to --threads.

Right now write_table takes only the stream and a log_summary. It prints the two header lines, one row per size, and the closing line about noisy sizes. The summary is built from ideal_threads, so each row can count entries above the ideal. By the time write_table runs, though, it knows nothing about where that number came from. It can't describe the ideal, and with zero threads the "ideal" column shows "-" and nothing explains why.

I plan to give write_table a third parameter, an ideal_speedup, and print ideal_statement(ideal) as the very first line. I prefer this to deriving the text from the summary. The wording depends on whether the value was reported by the machine or set by --threads. The second field, which the test helper sets to false, probably records that. Reusing ideal_statement should keep the table's wording the same as anywhere else that explains the ideal, probably the chart. Every caller of write_table has to pass the ideal, so I need to check each call site. In the test helper table_of, I'll pass {ideal_threads, false}.

The tests should pin the text exactly. With zero threads, the output must begin with "ideal unknown: this machine does not report its hardware threads (see --threads)". With two threads, it must begin with "ideal 2: this machine's hardware threads". I'll check the start position with rfind at 0 so the line is really first and not just present somewhere. The newline count grows by one, to the ideal line plus the two header lines, 18 rows and the noisy line. The existing row and noisy-line checks stay as they are.